Failing to write a student's feedback page, the students CSV or the marks file is reported today by throwing a file-replace exception that belongs to the review code. Every caller has to catch it to keep the run going. The atomic replace is general file plumbing and should not be tied to review. A failed write should come back as an ordinary value that callers can check and turn into a message. The user-visible outcome stays the same: a page that cannot be written is noted and the run goes on, and the messages still name the file.

At present `replaceFileAtomically` lives under review and throws `FileReplaceError`. The `MarksRun` constructor calls `writeFeedbackPages` to make the folder before anything is read. `addStudent` writes each page and lets the exception escape. `finish` wraps the students CSV write in a try/catch that appends `error.what()` to the problems string. The caller that adds marks catches the exception and pushes its text into the failures list. So exceptions are used only to carry an error string a level or two up, where it becomes text anyway.

With the replace moved to the system layer and returning a `Status`, I can make `writeFeedbackPages` return a string that is empty on success. `addStudent` then returns that string too. The caller keeps a non-empty one as a failure, and `finish` appends `cannotWrite(*failure)` instead of catching. The constructor is different. It runs before any student is read, and its documented contract is to fail before anything is written, so a folder it cannot create should still stop the run. I rethrow that failure as `std::runtime_error` and update the header comment to say so. `writeFeedbackPages` stops at the first page that fails and returns that failure, and it returns early if the folder cannot be created.

Other users of the old header need the new include and checks, at least the marks file writer and the feedback page code. The tests for the atomic replace should pin down four things: an empty status on success, and on a failed write a status naming the target path with a nonzero code and a reason matching the generic category message. The old content must stay and no pending file may be left beside it.